Two workstations can close the same order at the same time without either user knowing. The close question shows Previously Paid as it stood when it opened. If another workstation saves an invoice of that order, or closes, changes or deletes it, before this user answers, the save still goes ahead on the old figures. The order can then be closed twice, or closed over an invoice the user never saw. A save that would act on stale order figures should be caught. The user should be told plainly, or asked again with the current figures.

Today `AskCloseOrder` fills Previously Paid from `FInvoice.OtherInvoicesNet` and forgets it. `CloseOrderAndSave` then posts pending edits, sets a savepoint, writes the order's invoiced, partial and date flags and commits. Nothing ties the answer to the order's state at save time. Nothing stops a second workstation's transaction from doing the same to the same order row in between. Both saves succeed, and the order ends up closed by whichever commits last. Each user only saw the other invoices that existed before the other's save.

My plan is to keep a snapshot of how the order stood when the question was asked: found or not, number, flags, total, and the count and net of the other invoices. I put it in a small comparable struct, held as an optional `FAsked`. Before any flag is written, the save takes the order row with `select ... with lock` and reads the same figures again. I want the lock, not just a second plain read. Because of it, every closing save of the order runs in turn, and the second one reads what the first committed. A read without the lock could still see the old state and let both through. While another workstation's save is in flight, the locked read probably ends in a deadlock, update-conflict, lock-conflict or lock-timeout error once that save commits. So I retry a few times on those gds codes, three attempts. After that I give up with a "save again in a moment" failure. Any other `FbError` is rethrown.

When the fresh reading differs from the snapshot, nothing has been written yet, so I roll back to the savepoint and decide by case. If the order is gone, it was deleted elsewhere: that is an error and no save. If it is now closed but was not when asked, that is an error naming the other invoices' total. Any other difference gets a warning and a fresh question. For that I need a three-way outcome internally (saved, failed, ask again), plus a caller-facing `SaveClosingInvoice`. That method runs pending checks first, asks, saves, and loops on "ask again". The new question uses the order's current total as well as the fresh Previously Paid. `CloseOrderAndSave` keeps its bool meaning for existing callers. The snapshot must be cleared when a new invoice starts, one is opened, changes are cancelled, or a save succeeds. Otherwise a stale comparison would block an unrelated save.

To test this honestly, two data modules have to sit on two real connections. So I add a constructor taking an `fb::Attachment`, and I replace the uses of `DM->DB` in this file (savepoint, rollback, `PriceFormat`) with the module's own `FDb`. Amounts in messages go through `formatFloat` with the price format.

`postPending` also gains a check: lines imported without a required account or job code now wait for the user to pick them. The save refuses and lists them. This matches the import no longer stopping at the first such line.

Tests should pin down several cases. The order is closed by a second module while the question is open, and the save is refused with the invoice still pending. Another invoice is saved meanwhile, and the question comes back with the new Previously Paid. The `paidAsked` list in the screen tests records each question's paid figure for this. A plain cancel gives Cancelled with nothing saved. Undisturbed saves still close or partly invoice the order as before.